Reading back a paused run's backlog reports trouble through a string out-parameter that callers can forget to check, and parts are still fed even after a failure. A read-back failure should be a checked result: report it, feed nothing from that take.

Today `takeFromBacklog` declares a `QString`, passes its address to `m_record.takeHeld`, warns and shows `JournalTexts::backlogLost` when it is non-empty, and then still loops over whatever parts came back. Success and failure can both be present in one answer. I want `takeHeld` and `JournalBacklog::take` to return `Result<QList<JournalBacklog::Part>>`, the same `Failure` style the replay code already uses. Then a failure and a list of parts cannot come back together. On failure, `takeFromBacklog` warns with `parts.failure().reason`, shows the notice and returns. On success it feeds `*parts` to `m_feeder`.

Edge cases follow from this. When the raw journal cannot be read back, that stretch is lost and passed over with its times. Anything still waiting in memory then comes at the next take. If memory is also empty, the backlog has to stop holding and close the file, so a caller looping on `holding()` finishes. When `takeHeld` is not holding, or `pending` is at least `kHeldPart`, it should return an empty success, not a failure. The reader tests and the `JournalBacklog` parts test need the new signatures. A test should pin down three things for an unreadable journal: the failure comes once, no parts come in that take, and the bytes held in memory arrive on the next take. Other callers of `take` and `takeHeld` probably need the same update and still need a look.